The table-driven test for editing a text box within its length limit, entry kind and reach reads awkwardly. Each row refers to the entry kind through test-local short aliases, kAny and kNumeric, instead of the names the text-entry API actually uses. A reader has to map the aliases back to the real kinds to understand a row. The rows should spell the entry kinds with their real names, AnyText and Numeric. The test's coverage and expected results must stay exactly as they are.

The test declares two constexpr aliases, kAny for TextEntry::AnyText and kNumeric for TextEntry::Numeric. The case table then uses them in the kind column. There are eight rows. They cover the character-counted limit of 4, a paste cut where it goes in, deletion always being allowed, numeric filtering, and the Locked and Disabled reach states. Nothing is wrong with what is tested. The aliases are just a second vocabulary that a reader has to translate.

I want the rows to use the enumerators' own names without the TextEntry:: prefix on every row, since that would make the rows longer. A block-scope using-declaration that brings AnyText and Numeric into the test body does this. It seems better than writing the full qualified name in every row, and better than keeping aliases under other names. The kind field stays std::int32_t. The values are the same enumerators as before, so the conversion into that field should behave as it does now.

I still need to check what TextEntry is and which language standard the project builds with. A block-scope using-declaration naming an enumerator is fine if TextEntry is a namespace. If it is an enum or a class, it needs C++20 support, so I have to confirm it compiles. The before, edited and after strings, the lengths and the reach values in each row stay as they are. The test pins down the same behavior. The only question is whether it builds and still passes unchanged.